The input object exposes its internals as public fields. These include the mouse position, the window handle, the key state table, the cursor-visible flag and the new-frame flag, and any command code can read or write them directly. Because nothing keeps these values consistent, each caller has to clamp and set them correctly on its own. I want the mouse commands to go through the input object's own operations. The observable behaviour must stay exactly as it is today.

Right now the mouse commands reach straight into InputState. ClampToScreen calls std::clamp on mouseX and mouseY itself, with an upper bound of max(size − 1, 0). GetMouseState reads both fields. SetMousePosition writes the truncated values into them. AnyMouseButton sets newFrame to 1 before polling. The header is moving these fields into the private section, next to the key state, window, cursorVisible and the last deltas, and it replaces InputObject with create and release functions. Code like this then stops compiling, so the mouse file has to call named members instead. The clamp moves into InputState::ClampMouseTo with the same bounds, which means the &lt;algorithm&gt; include in this file is no longer needed. The ints passed in are the same static_cast&lt;int&gt;(width/height) as before. Arming a fresh sample gets its own name so that the intent shows at the call site.

I prefer small intention-named members over plain getters and setters for every field. The aim is for the object to own its rules, for example the clamp range and what "new frame" means, not just to hide the storage. Edge cases I need to keep: a zero-by-zero screen skips clamping entirely, since that early return stays in ClampToScreen. A one-pixel or smaller dimension clamps to 0 through the max. Any other files that touch these fields directly will probably need the same treatment. Tests should pin down the clamped position at both edges and at zero size. They should also check that setting the position round-trips through MouseX/MouseY unclamped until the next query, and that AnyMouseButton still forces a fresh poll.